The benchmark and the connection tests each keep their own copy of the same helper, one that drives a single coroutine to completion on an io_context and returns its result. The two copies can drift apart. The helper should be defined once and shared by both test targets.

Today both the benchmark and the connection test define a template `run_on` that calls `io.restart()`, spawns the awaitable with `asio::co_spawn`, rethrows any exception from the completion handler, stores the value in a `std::optional`, runs the context and returns the moved result. The bodies are identical. The test copy carries a comment about `io` being the context the connection's socket lives on. I want one definition in a shared support header next to the loopback server, in the test namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The benchmark can then drop its `asio/co_spawn.hpp` include. The test keeps its include because it may still spawn coroutines elsewhere.

Two edge cases matter. The shared version must keep the `restart()` call, because the benchmark calls `run_on` repeatedly on the same context. It must also keep rethrowing from inside the handler, so that failures still surface out of `io.run()`. The header has to include the asio and optional headers it needs itself. The existing benchmarks and tests exercise it, so building both targets and running the tests is enough.